Several end-to-end and unit test files each hard-code the same expected output texts. These include the full JSON error document (schema version, tool version, kind, message, optional path), the wildmatch exclude-pattern refusal reasons, the "--explain-path supports only json=PATH supplemental reports" message, and helpers such as timing masking. When any of these wordings or the error-document shape changes, every copy has to be found and edited by hand, and copies drift. I want each shared expectation defined once, so that the tests keep checking exact text while staying consistent.

Today the explain-path tests spell out the JSON error document literally: an opening brace, "schema_version": 1, "tool_version" "2.2.0-rc.1", an error object with kind and message, and a closing brace and newline. The JSON-output, report-files and baseline tests each do the same, and some of them add a "path" member. The exclude-pattern reasons for unclosed, unopened and nested alternate groups and for a misplaced "**" appear both here and in the gitignore unit test. The explain-path and JSON-output tests also repeat fixed messages, and the baseline test has its own mask_timing regex.

I'll put these into one support header, support/expected_texts.h, in the testing namespace. It will hold named string constants for the fixed messages and a json_error_document(kind, message_json, optional path_json) builder that returns the document without its trailing newline. Callers then append "\n" themselves. Message and path arguments are passed already JSON-quoted, as in the existing error_document helper, so that escapes such as \" in the baseline message stay under the caller's control. I could have tightened the local error_document in the JSON-output test, but it doesn't reach the other files and it has no path member. A single builder with an optional path covers every case. The local helper can become a thin wrapper.

In this file the change is small. I add the include, use kExplainPathReports for the text-report failure case, build the discovery error document for nope.py with the builder, and use the four pattern constants in InvalidExcludePatterns. The tests must still compare the whole stdout byte for byte, so the builder's output has to reproduce the old literal exactly: indentation, the comma before "path" only when it is present, and the final newline added by the caller. The expected outcome is that every rewritten test still passes unchanged.